The product-list import is only checked against small hand-written inputs. It has not been checked against what a Brazilian spreadsheet actually writes when it saves "CSV (separado por ponto e vírgula)". That means Windows-1252 text, CR LF line ends, accented titles, prices like "R$ 12,50" and "1.234,00", and quoted names that contain ';'. The same sheet saved as UTF-8 with a byte-order mark must also work. Both files should import without errors and yield identical products.

The existing test TheSameListInWindows1252AndInUtf8GivesTheSameProducts already compares one list in the two encodings, but it is built in code. I want real files on disk, shaped the way a spreadsheet saves them, kept under tests/data/csv. One copy is planilha_ansi.csv and the other is planilha_utf8_bom.csv. Going through ReadProductListFile also exercises the file-reading path, which the command-line --import-products option relies on. I still need to create both files with the same eight products. They must cover accented header titles, the "R$" prefix, thousands dots with a decimal comma, a quoted "SACOLA; P", a product with an empty price and one with the negative-price flag set. QX_TEST_DATA_DIR has to reach the test build, and I should check that it does.

The test prepares each file into its own ParamSet. It expects zero errors across both imports and 8 products added from the ANSI file. It then applies both imports and requires the two ParamSets to be equal, so any difference in decoding or BOM handling shows up as a mismatch. A few values are pinned directly. The quoted name must stay whole with its semicolon. "1.234,00" must become "123400". A blank price must stay empty rather than turn into zero. The negative-price flag must be stored as '1'. These are the edge cases a Windows spreadsheet user will actually produce.